Several drvhost test fixtures each repeat the same setup: copy the sample folder, install "Kova Sample Printer" from the copy, and keep `samples_` and `root_`. The sheet test should share that setup with the other fixtures instead of keeping its own copy, so changes happen in one place.

Today DrvhostSheetTest derives from kovatest::HostTest. Its own SetUp calls HostTest::SetUp, recursively copies kSamples into dir_/"samples", sets root_ to dir_/"root", and runs Host install, asserting that the exit code is zero. The device-pages and presets fixtures carry the same block word for word. I am moving that block into a shared SampleCopyTest base in the common test header, next to HostTest, and pointing each fixture at it. A test helper that is shared is better than a macro or a free function, because the fixtures need the members `samples_` and `root_` as protected state.

The base also returns early if HostTest::SetUp hits a fatal failure. That way it does not copy into a directory that was never set up. Here I only change the base class and drop the SetUp override and the two members. OrientationIn and the TESTs use `dir_`, `samples_` and `root_` the same way as before, so the existing orientation tests should pass unchanged. No new test is needed.